Embossed text drawing and turned (rotated) text drawing both borrow a font attribute from the canvas and put it back afterwards. Embossed drawing borrows the colour and turned drawing borrows the orientation. The put-back only runs when drawing returns normally. If a draw call throws, the canvas font is left with the temporary emboss colour or the temporary escapement, and later drawing on that canvas comes out wrong. The font's colour and orientation should always be back to what they were once either routine finishes, however it finishes.

Today DrawTextStyled, when embossed, saves the font colour in a local variable. It then draws a highlight copy offset by one pixel in a lightened clBtnFace, draws the main text in a darkened clBtnFace, and only then sets the saved colour back before returning the height. DrawTurnedText follows the same pattern for orientation: it saves the orientation, sets the escapement, calls DrawTextStyled, and restores the orientation afterwards. Each restore is a plain statement after the calls that can fail, so an exception from DrawText skips it and the borrowed value stays on the canvas font.

I want the restore tied to scope exit. The obvious option is try/catch with a rethrow in each function, but that repeats the restore call on two paths and is clumsy. A small RAII guard local to this file is simpler: it holds a lambda and runs it in its destructor, and it is neither copyable nor assignable so the restore cannot happen twice. The lambda captures the font pointer and the saved value, so the save and the restore sit together on one line. With the guard in place, DrawTextStyled can return the second DrawText result directly, and the height is still computed before the colour goes back. The guard is declared before the attribute is changed, so its destructor runs after the last draw.

The non-embossed path returns early before the guard exists, which is right because it changes nothing. When turned text is also embossed, the guards nest: the colour is restored inside the DrawTextStyled call, and the orientation is restored when DrawTurnedText ends. A test should make a draw throw, or at least check that the font's colour and orientation are unchanged after an embossed draw and after a turned draw.